When the Qt audio output is handed a long guest buffer for a device whose format differs a lot from the game's, it converts the whole buffer at once and queues every resulting byte. A low-rate mono 8-bit buffer of a few tens of seconds played on a 192 kHz 8-channel float device becomes around 176 MB. Headers allow larger cases that could reach gigabytes. The output should hold only a bounded amount of converted audio at a time. The sound heard, the byte timing and the order of completion callbacks must stay exactly as they are now.

Today QtAudioPlayer::schedule runs AudioOutputConverter::convert over the whole buffer into one QByteArray and enqueues it on AudioQueueDevice as a single chunk with its completion. Conversion can upsample by up to 192 target frames per source frame and widen channels and sample size, so memory and main-thread time grow with the target format, not with what the game supplied. A 28,656-frame mono buffer at 1 kHz on a 192 kHz 8-channel float device is 176 MB in one allocation.

I'll put a feed between the player and the queue. It takes scheduled buffers and converts them a piece at a time, keeping only about 2 MB queued. It tops up from the existing poll timer callback, right after notePlayed. Only the piece that ends a buffer carries the completion. That means the queue must accept chunks with no completion, and I'll update its header comment to say so. The feed also needs to know how much is queued. I'll split the counting out of bytesAvailable into a public queuedBytes. bytesAvailable keeps its 4096 silence floor on top of that. stop must clear the feed's pending buffers as well as the queue.

The main risk is that piecewise conversion drifts from whole conversion. Resampler state and frame rounding have to carry across piece boundaries, so the concatenated pieces must equal one whole convert byte for byte. Tests should check three cases: the extreme 192 kHz 8-channel float case, a 22,254.545 Hz stereo source on 48 kHz 16-bit, and passthrough. Each should check the bytes, that completions fire in order, and that queuedBytes never exceeds the bound. A benchmark should measure feeding the long buffer while reading it out as a sink would, so the cost of topping up stays visible.